Every host used in tests or fuzzing has to override all of the Host interface, even when it only needs to change one or two answers. The fuzz host repeats a long list of empty, do-nothing methods. I want a ready-made inert host that such hosts can build on, so they only state what they change.

Host is an abstract interface covering display updates, key reads, a monotonic clock, pauses, the date, sound, bell, key repeat, colour detection and the full-screen check. FuzzHost in the fuzz harness overrides every one of these. Most of them are empty or give a fixed answer, and only ReadKey, Restart and Now do anything of their own. A second test host would have to copy that whole block again. So I'll put a concrete NullHost next to Host, with the inert behaviour FuzzHost's fixed overrides already have (no-op output, MonotonicMs of 0, colour and full-screen both true), plus a default-constructed DateTime and ReadKey returning KeyInputEnded. That last one means the input is over, so anything waiting for a key ends instead of hanging.

I considered giving Host default method bodies instead. But keeping Host pure makes a real host that forgets an override fail to compile, and that is a useful error. NullHost also fits the comment's "until a real one is installed" role. It is probably worth checking whether the default host behind CurrentHost should become a NullHost. FuzzHost then derives from NullHost and keeps only its own overrides. FuzzHost's ReadKey answers 'Y' until more than 64 reads and then returns KeyInputEnded, and its Now gives a fixed date. A test should check that NullHost's ReadKey returns KeyInputEnded and that FuzzHost still behaves as it did before.